In the link config form, when the link's action holds an unconfirmed automation, the hint says only what is held. The note that a contactor's activation time and delay are shared with its other link then disappears. Users should see both, with the shared-timing note following the held automation.

Today SayTimingShared receives a contactor only when the caller has already checked that the action's type is 32, 33 or 37. It then finds the other link that drives the same action and shows the shared-timing hint. It does this only when no unconfirmed limit is held on the action combo box. SayHeldAutomation shows the held sides and then clears TimingSharedHint, so the note is lost whenever automation is held. The note belongs to the same situation, so I want SayHeldAutomation's text to carry it after the held sides.

I'll split out two helpers. ContactorsOtherLink does the type check and the search for the other link. TimingSharedNote returns a writer that is empty when there is no such link. Both SayTimingShared and SayHeldAutomation build on the writer. The writer finds the other link again through ActionModule() when it runs, so the text follows the language in use and the page's current action. Because of that it has to tolerate that link having gone, which means returning an empty QString.

The caller now passes whenever an action is shown, since the type check moves inside. Tests should cover a contactor with held automation, where the hint names the other link after the held text. They should also cover a non-contactor action, which gets no note.